The flood test for the window is flaky on busy machines and under sanitizers. It requires every bus answer within 100 ms and the exit after SIGTERM within one second. A loaded machine or a sanitizer build misses those bounds, mostly because of the leak check at exit, even when the window is not held up. The test should still catch a window that the flood blocks for seconds. It should stop failing for plain slowness. It should also stop carrying its own copies of the file-reading, waiting and private-home setup that the other tests repeat.

Today the test starts a private dbus-daemon and then the player on a long silent song. It floods the window with unplayable files and failing OpenUri calls. While that runs it records the slowest answer in `slowest_` and expects it under 100 ms. At the end it sends SIGTERM and expects the process gone within one second. Two of those steps poll: waiting for the daemon's address line and waiting for `Status()` to read "Playing". Both use a file-local `WaitFor` taking an int number of seconds with a 30-second default. Files are read by a local `Text` helper. Config and cache are redirected through `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` set by hand.

The bounds are the trouble. The failure the test exists to catch is a window held up by the flood, for example setting the box's text for every failure. That costs seconds, not a few hundred milliseconds. A busy machine or a sanitizer build can take a few hundred milliseconds to answer. Its exit can run past a second because of the leak check at the end. So 100 ms and 1 s fail on slowness alone. I'll raise the answer bound to one second and the exit bound to five. Both are named constants, `kAnswerWithin` and `kExitWithin`, with a comment on why each value sits where it does. One second still sits well under the seconds a real hold-up costs, so the test keeps its point. The `Wait(10000)` on the process stays above the five-second bound, so a slow exit still reports a time rather than timing out first.

The other tests near this one carry their own copies of the same helpers. The player-engine test has a `Text` and a 60-second `WaitUntil`. The X display test reads files with an ifstream and polls in hand-written loops. The hostile-bus test has a millisecond `WaitFor`. I'm moving all of them onto shared support headers. `support/wait_for.h` gives a `WaitFor` that takes a duration, so this file drops `<functional>` and its local `WaitFor`. I'll pass a named `kStepWithin` of 30 seconds for the daemon and for the window coming up, the same as the old default. `ReadFileText` replaces `Text`. `support/private_home.h` gives a `PrivateHome` built on the temp dir. It replaces the hand-set XDG variables, so every test gets the same isolation and none forgets a variable.

One edge is member order. `home` has to be declared after `dir`, because it is built from `dir.dir` and members initialize in declaration order. It must exist before `SetUp` starts the player so the player inherits the private environment. As a member it does. Its destruction at teardown probably restores the environment. Its exact behavior is in the support header and worth a look. The hostile-bus test will use `home.config` in place of its own config path, so I should confirm `PrivateHome` exposes that member.

`<thread>` and `<chrono>` stay, since sleeps and `Clock` are still used here. The comment at the top should stop promising 100 ms and say the window answers in time.

The test should still pin down four things. No call is lost or errors. The slowest answer stays under `kAnswerWithin`, with the measured milliseconds printed on failure. The stderr lines for "missing-9999.mp3" and "gone-199.mp3" appear. SIGTERM in the middle of another flood gives exit code 0 within `kExitWithin`.